Three places in the volume code each define their own small "close this FILE" helper for owning an open file, and the volume loader is one of them. Turning three sizes into padded power-of-two sizes is also written out by hand in both the loader and the voxel setter, and again in the box geometry code. These copies can drift apart. I want one shared way to own an open file and one place that pads a width, height and depth together. Loading, setting voxels and box geometry must keep their current results, including the bad-size rejection.

Right now `Volume::load` wraps the handle from `openForReading` in a `std::unique_ptr<FILE, FileCloser>`, with `FileCloser` defined in this file's anonymous namespace. The raw-sample reader and the file checks hold identical copies, and the file checks also add a `File` alias on top. `load` and `setVoxels` each call `padToPowerOfTwo` three times in a row, casting each int to `uint32_t` first. `boxGeometry` calls it once per axis inside its loop. None of this is wrong. It is repeated code, and a fix to one copy could easily miss the others.

For files, I will use the single `UniqueFile` type from the platform file header in all three places and delete the local closers. This file has to see that header, so I need to check it is included here. The alternative is to keep a closer next to `openForReading`, but a shared type that the format readers can include too is the cleaner fit. For padding, I will add `paddedSizes(width, height, depth)` beside `padToPowerOfTwo` and declare it in the volume header. It returns a `std::array<uint32_t, 3>`, so the header needs `<array>`. Both `load` and `setVoxels` can unpack it with a structured binding, and `boxGeometry` can index it by axis. The cast stays inside the helper so the behaviour is unchanged: a negative size, read as unsigned, still pads to 0, and so does anything above 1024. `load` still returns `LoadStatus::badSize` in those cases.

A test should check that `paddedSizes` matches `padToPowerOfTwo` on every axis, including 0 for negative sizes and for sizes above 1024. It should also check that `load` still reports `badSize` for such sizes and `cannotOpen` for a missing file. Finally, it should confirm that `boxGeometry` gives the same scales and centres as before.